Packing a Flight of the Amazon Queen resource file can swap entries, but it cannot change which language the game claims to be. A translator who packs Spanish text into an English CD release is stuck with the English version string. The engine then chooses fonts, dialogue layout and verb keys by the wrong language. The pack command should take a `--language` letter and write it into the header's version string and into QUEEN.JAS's copy of that string, which the engine checks for a match. When the game is not a full PC release, or QUEEN.JAS does not hold the same string, pack should refuse and write nothing.

Today Pack reads the table, plans the pieces with PlanPack, and streams the plan's tableBytes followed by each piece through an AtomicFileWriter. Nothing it writes can change the version string. The header holds it at kResourceVersionAt. The engine also compares it against six bytes (the string plus its NUL) at 0x12484 inside QUEEN.JAS, so the letter must change in both places or the game will not start. I'll add a PackOptions argument with a language character, defaulting to 0, so existing callers keep today's behaviour.

All checks must run before the first byte is written, as Pack already promises. I'll put them in a helper that returns one error line. The helper refuses when:
- the letter is not one of kVersionLanguages;
- the version is not five characters of the form C or P, a language letter, then "M10";
- QUEEN.JAS is missing or does not live in this file;
- the bytes at 0x12484 are too short, or are not exactly the header's version followed by a NUL.

The QUEEN.JAS to check is whichever one will be written. If the folder replaces it, that is the folder's file, read through its own ResourceInput. Otherwise it is the game's entry, read at entry.offset plus kJasVersionAt. The error names the source: the folder file's path, or "game: QUEEN.JAS".

To write the letter, the simplest idea is to rewrite QUEEN.JAS in memory, but that breaks the rule that the game is read in pieces and never whole. The folder's file also must stay untouched; the test checks that. So I'll patch the one byte as it streams past. The header byte goes into a copy of tableBytes. For QUEEN.JAS, I'll take the entry's new offset from the planned table itself, reading it big-endian at ResourceEntryAt(jas) plus kEntryOffsetAt. That position already accounts for earlier entries growing or shrinking. The letter's absolute position in the new file is that offset plus kJasVersionAt plus kVersionLanguageAt. The sink keeps a running count of bytes written. When the target position falls inside the current piece, it copies that piece and sets the byte. A sentinel of the maximum uint64 means no patch. The sink's comparison is written as `at >= written && at - written < size`, which cannot overflow.

PackResult gains a version string: the one actually written, or the one read when the letter is kept. The command line can then report "Version CSM10 in the header and in QUEEN.JAS" along with what that language implies. That reporting code in the CLI still needs its own look.

Edge cases:
- The letter equals the current one ('E' on an English game): the output must equal an unpatched pack.
- A floppy "P" version passes the shape check, but "PE100" does not.
- "CEM11" is refused.
- A folder QUEEN.JAS whose string differs ("CFM10") is refused even though the game's own copy matches.

Tests should cover several cases:
- Letters applied with and without a grown cutscene before QUEEN.JAS, so the patch lands at the moved offset.
- A folder-supplied QUEEN.JAS, where the output carries the letter and the folder file stays unchanged.
- Each refusal message, with the directory listing unchanged and no output file left behind.
- A CLI round trip: pack to Spanish, unpack, repack byte-identical, then pack back with E to recover the original file.